The controls on the main form still reach each other through public std::function members that Form1 fills with lambdas. These cover the radio panel switch, the sideband query, the squelch-speed apply, the settings re-apply, the held sign-off check and the ADIF export. A control whose hook was never set quietly does nothing. AdifControl can even run without a log in memory. These couplings should be ordinary Qt signal connections, and the export should always have the in-memory log. That makes the wiring explicit, type-checked and consistent with how the rest of the form already connects its controls.

Today Form1::connectHandlers assigns lambdas into public hooks. On statusControl these are switchRadioPanel, lowerSideband and applySquelchSpeed. On receiveControl it is signOffCheck. On menuControl it is adifout, and on adifControl it is logTable. Startup does the same with reapplySettings. Every call site has to guard with "if (hook)". When a hook is forgotten, the step simply doesn't happen, and that is easy to miss. lowerSideband is the odd one: StatusControl::StatusRdy pulls the answer from RadioControl each time it runs. It is a query, not a notification.

Most of these fire-and-forget hooks map directly to signals. StatusControl gets squelchSpeedDue, reapplyDue and radioPanelDue(bool). ReceiveControl gets characterShown. MenuControl gets exportRequested. I connect each one in connectHandlers or Startup with QObject::connect, and the receiving slots stay the same. The sideband query can't be a signal as it stands. So I reverse its direction: RadioControl emits sidebandChanged(bool) and StatusControl stores the value through setLowerSideband. StatusRdy then reads a member, m_lowerSideband, instead of calling back. I still need to check that RadioControl emits sidebandChanged wherever the sideband can change, including at startup and on band restore. Otherwise StatusRdy would use a stale default and compute the absolute frequencies with the wrong sign.

The logTable hook is not an event at all. It is a dependency, so it belongs in the constructor. AdifControl takes a const LogTable& and keeps it as m_log. That removes the "read the file if no log was handed in" fallback, and adifout now always exports the log in memory. I need to review adifout's body for this.

Ordering matters in StatusRdy. The re-apply must finish before changePending is checked a second time. A direct connection makes the emit synchronous, so the sequence is kept. All these objects live on the GUI thread, so auto-connection resolves to direct. Tests should pin down four things: that StatusRdy emits squelchSpeedDue; that reapplyDue fires only while a change is pending; that radioPanelDue carries the "Yes" setting only while a change is still pending after the re-apply; and that the sideband sign follows the most recent setLowerSideband.